The `report.identical` assignment in `measureJunctions` breaks its condition across four hand-wrapped lines. Its layout does not match the style a code formatter would produce, as other benchmark sources also show. The wrapping should be made consistent so automatic formatting leaves these files untouched and future diffs stay clean. Behaviour must not change.

Today `measureJunctions` sets `report.identical` from one long conjunction. It requires `allExact`, `unchanged`, a non-negative `lead`, `lead + frameCount(source)` not exceeding `frameCount(recording)`, and `std::equal` of `source` against `recording` starting at `lead * 2`. That conjunction is wrapped by hand, continuing after the `=` with operands aligned under the first. The code is correct. It simply does not match a formatter's wrapping, so a formatting pass would keep rewriting it. The same kind of drift appears in the other sources, in `waitFor` lambda calls, `Report::row`, `failed` and `playOutOrigin`.

I am reflowing the expression only, breaking after `=` and packing the operands into a wider column limit. I am not splitting it into named booleans, because that would be a real edit rather than reformatting. Order and short-circuiting must stay the same. The bounds check has to run before `std::equal` reads `recording`, and the `lead * 2` offset has to be kept exactly. No test needs to change, but existing junction tests should pass as before, and a formatter check should report nothing.